Resetting onboarding from the settings window keeps the "hasOnboarded" state in two places. Settings writes false into the key-value defaults, then emits a signal so that any view holding the flag in memory can catch up. The main window's root view already shares an application-wide flag object, so the settings view ends up with its own private path to the same value and hand-kept window name strings. The settings view should write through that same shared flag, so an open main window switches to onboarding at once and nothing has to sync by hand.

Right now SettingsView takes a shared KeyValueStore and calls setBool on a local "hasOnboarded" key. It then emits onboardingReset() so in-memory holders refresh, and opens "duvazuda-main" and closes "duvazuda-settings" using local string constants. The application already builds a PersistentFlag through hasOnboarded() and passes it to RootView. That makes two routes to one value. Any listener to the settings signal is needed only because the defaults write alone tells nobody.

I'll have the constructor take a PersistentFlag pointer and keep it in a QPointer, since the flag is a QObject owned elsewhere and could go away first. resetOnboarding calls setValue(false) when the pointer is set. The flag's own valueChanged already tells the root view, so onboardingReset goes away. Anything that connected to it, probably where the app builds the settings window, needs a look and must pass hasOnboarded() instead of the defaults. The local key and window-name constants also go, in favour of WindowIdentifier::main and WindowIdentifier::settings. The order stays the same: store the flag, open main, close settings. I keep the copies of the window actions, because closing settings may delete this view.

In the test, the fixture builds a PersistentFlag over the same defaults that the update store uses. It sets the flag true, then connects to PersistentFlag::valueChanged in place of the old signal. The test should show that when the button is pressed the change is seen with hasOnboarded already false. It should then show the main window opening, with the flag still false, before the settings window closes.